When a conversion starts, the check that the target base is blank (no rows in qor_prontuario) leaves its dataset factory and open query alive on the web connection. The background worker then takes over that connection while those objects are still held. They should be released before the worker begins. Also, when a service fails, its web transaction should be rolled back as soon as the failure is caught, before anything is written to the run log. The log lines and their order must stay the same. The "[hh:mm:ss] - message" line format should be built in one place.

Today `Start()` gets a factory from `TDataSetFactory::GetInstance(&FProvider.ConWeb)` and keeps a `TQuery&` to "select 1 from qor_prontuario". It checks the municipality and then `IsEmpty()` on that query before launching the worker. The factory and the query stay in scope for the rest of the function, so they are still alive when the worker starts using `FProvider.ConWeb`. I want the worker to own the connections outright. So I'll open the factory in its own block, read `IsEmpty()` into a bool, and let the factory go out of scope before anything else happens. The checks keep their order: the query still runs first, then the municipality test, then the blank-base test. The return values (`SemMunicipio`, `BaseNaoEmBranco`) do not change. A comment at the block will say why it is scoped.

In `Run()`, the catch block currently appends the failure text first and only then calls `DesfazerServico(log)`, which rolls back and logs its own error if the rollback fails. That means the rollback waits on a log write. I'd rather roll back first. Simply swapping the two calls would flip the log order, though: the "Não foi possível desfazer o serviço" line would come before the failure message. So `DesfazerServico` will stop logging and instead return `std::optional<std::string>`, empty on success and holding the error text on failure. The caller rolls back, appends the failure, then appends the rollback error if there is one, with the same prefix as before. The header declaration and its comment change to match. The rollback is still skipped when `InTransaction()` is false, and any exception from `Rollback()` is still caught.

The timestamp format is built by concatenation in both `Logar` and the `ReplaceLine` call. I'll move it into one helper that takes the hour string and the message, so the two paths cannot drift. The `ReplaceLine` call keeps the hour captured before `Converter()` runs, not the time of replacement.

Tests should cover three things. A failing service whose rollback also throws must produce the failure line followed by the "Não foi possível desfazer" line. A failing service whose rollback succeeds must produce only the failure line, and the rollback must happen before the failure line is appended; a recording log stub can check this. For `Start()`, a non-empty base must still give `BaseNaoEmBranco`, a missing municipality must still give `SemMunicipio`, and no factory may still be held once the worker is running, if the factory exposes a way to observe that.